When a fresh element list is downloaded, it replaces the whole list that is loaded, and kjz.dat is probably rewritten to match. Any target the server's list leaves out loses its orbital parameters, with no warning. Targets missing from the download should keep their existing parameters, and the status line should name them. The user can then see that those targets were not updated from the server.

At present, ShowDownloadOutcome hands the delivered lines to netservice::ApplyElementList along with the current target, the loader and the kjz.dat path. On success it moves delivered->lines straight into state.elementList. So the in-memory list becomes exactly what the server sent, and records the user had for other targets are lost. The fix is for ApplyElementList to merge: it keeps old records for targets absent from the download and reports their names. It needs tracking::TryLoadTarget, so a kept record can be checked on a scratch state rather than the live one. It also takes NowUtc(); the command-line caller omits it, so that is probably a defaulted argument.

The form must then adopt applied.list instead of the delivered lines, or memory and the saved file would disagree. The command-line download needs the same switch. It also prints the kept names through TerminalSafe, because they come from a list.

For the status line, I join the kept names with 、 and append the note after any problem text, separated by ;. When nothing is kept, no note appears.

Tests should pin down four things:
- A record missing from the server's list survives in the merged list and in the saved file.
- Its name is reported as kept.
- currentTarget follows applied.index.
- The status line gains the note only when at least one target is kept.